After a stall during a connected call, the received audio plays permanently behind. The stall can hold up the audio thread, or it can hold up only the incoming packets. Afterwards the late packets pile up in the line's play queue and are heard later than they were sent, for the rest of the call. The call's audio should return to its own timing: the part that was missed while the speaker ran dry or played filler is discarded. Pauses by the peer must not be mistaken for lateness.

Today the line record keeps its play queue, the queued count and a tone drop count, but it keeps nothing about audio that was due and never heard. When the pump runs late, or when it plays filler because the focus line had no samples, that time is lost. When the packets finally arrive they are simply appended, so everything after the stall plays behind by the length of the stall. I want the line to hold a late sample count. The playback pump adds to it when it finds the device ran dry, or when it plays filler for the connected focus line. Ring, test mode and conference are excluded. Real audio that plays covers the count. When the line's queue plus the device queue grows beyond the cushion (the ideal or panic level plus a block), the pump drops from the front at most as many samples as are late.

I don't just trim the queue to the cushion. That would throw away audio that arrived in a burst but was never missed. I also don't count silence that voice detection drops as late. AddLate caps the count at the play-queue limit. ExpireLate forgets a stale count after the ideal fill time, since an old count was a peer pause. ClearPlay must reset the count. DropLate has to handle partial entries through the offset. A parameterised test should check that after either kind of stall, later packets are heard at their pre-stall offset.